The dialogs can't be driven from the keyboard, so a user without a mouse can't get through the main menu. Tab should move focus round the six menu buttons in order and wrap. Backtab should go back. Return or Space on a focused button should press it, for example Return on Exit brings up the quit question and Return there confirms with OK. Walkthrough scripts should also be able to press a key on whatever control has focus, without naming a control.

Today the script's key command always names a control, and input::key focuses that control before sending the event. That cannot show how focus moves. Tab and Backtab are also missing from the named-key table. I'll add both and move the lookup into a shared sendKey. Then keyToFocus can send the key to the form's focusWidget, or to the form itself when no control has focus, the way a person's key press goes. With that, key can also take a single argument and then uses the active form, and it fails when no form is open. The buttons themselves (THemisphereButton, TJetButton) need keyPressEvent handling so that Space and Return press them, plus focus in creation order. The main menu picture's hot regions must not become tab stops.

The walkthrough test starts on FlugSchuleBtn. It presses Tab six times and checks the focus after each press, the last press wrapping back to FlugSchuleBtn. It then presses Backtab, expects ExitBtn, and presses Return to get TMessageForm. Return again should answer OK and close TMainDLG. TMessageForm should therefore bind OKBtn as its Return default, with Escape still answering false.